The binary-workbook reader and the XML-workbook reader each carry their own copy of the code that maps an extended format's number-format id to a format code. The code is the workbook's custom one, else a built-in, else "General". The same code also records whether it is a date format. The two copies must stay identical by hand, and a fix to one can miss the other. Both readers should share a single mapping with unchanged results.

Today ReadGlobals and ReadStyles each build a QHash of known codes and seed it with the first entry of data.formats at index 0. For every extended format id they look up the custom code, then BuiltInNumberFormat, then fall back to "General". A new code gets appended to data.formats, and the code's index and IsDateFormat go onto two parallel vectors. The loops differ only in how they get the id (a list of uint16 versus walking cellXfs nodes and skipping non-"xf" children) and in which struct owns the vectors. I'll move the body into a small class in the shared header that both readers already include. It holds a reference to the formats list, the custom map (taken by move) and the known-codes hash, and its Add takes the id plus the two output vectors. A free function would need the hash passed in each call, and a class keeps that state together.

The seeding assumes formats is non-empty, since front() on an empty list is undefined. Both callers relied on that before too, and I'm assuming the list already starts with a default entry. Order and deduplication must match what the two loops did. A test should check that repeated codes share one index, that an unknown id maps to "General", that a custom code wins over a built-in, and that the date flags line up per xf.